Batch conversion can still have two encoders write to one output file. Today two entries of one batch only get distinct outputs when their paths match exactly. Names that differ only in letter case ("Song.mp3" and "SONG.MP3") collide on a player's card, and an encoder left running from an earlier batch can be overwritten by the next batch. The number of encoders that run at once should come from a setting, with a sensible default. A converted file that comes with an encoder warning should show that warning to the user.

Right now BatchWalk::OutputPath keeps a std::set<std::string> of the paths it has handed out in this batch, and Start clears that set. The check is an exact string compare, so paths that differ only in case pass as distinct. Paths still being written by encoders from an earlier batch are invisible once Start runs. I want the name bookkeeping to fold case, so it moves into TakenNames, which has a pluggable fold. Its default is ASCII, and I make it a constructor parameter of BatchWalk so tests can choose another. It also counts each Take, so Release frees a name only when the last holder lets go, and releasing a name nobody holds does nothing. OutputPath then takes the running set as a parameter and treats a path as taken if either set holds it. When it numbers a name it keeps the caller's casing. The caller still needs updating to keep the running set and release each path when its encoder ends.

JobLimit reads the setting strictly. Only digits are accepted, with blanks around them. Anything else, including zero, falls back to the core count clamped to the range 1 to kMaxJobs. Large values are capped at kMaxJobs as they are parsed, so they cannot overflow. Judge now puts errorLine into the note of a Done outcome, so warnings show where failure reasons do.

Tests should cover case-folded numbering, skipping a number a running encoder holds, and a name freed after Release and a new Start. They should also check that counted takes survive a partial release, and that JobLimit handles "2x", "-1", "0" and blank settings.